Replacing a map number with loadMap, or loading a picture over an image number, can leave a layer, a tile or a text window pointing at something that has just been freed. We want maps, tilesets, tile images and fonts kept alive by whatever still shows them. The test fixture should hold its maps the same way.

Today the scene test fixture keeps raw KAV_Tilemap pointers in its maps vector and deletes them in TearDown. The engine is moving to shared ownership. KAV_Tilemap, KAV_Tileset and KAV_Font derive from vondCounted, tiles hold their image through vondRef, and a layer holds its tilemap through vondRef. A map is made with new, and when a map file is read, the map is stored through vondRef::share. So a fixture that deletes maps outright would fight with the store and the layers that still hold references. Instead I make maps a vector of vondRef<KAV_Tilemap>. Clearing it releases only the fixture's own share. I also add keep(), which takes over the maker's reference for a freshly made map. I include vondStores.h, which declares vondRef and KAV_Tilemap, and drop the forward declaration.

The fixture source still needs a look. read, makeMap and TearDown must go through keep, and nothing should call delete on a held map any more. A test should pin down one case: a layer keeps drawing its old map after loadMap replaces that number. Another should check that a tile still draws its cut image after a picture is loaded over the image number.